Call-statement arguments are read inconsistently. One path strips a leading "(" and trailing ")" even when they belong to different groups, as in "(a) + (b)". Every way of running a program should treat each argument by its own parentheses and keep left-out arguments in their positions.

In the statement compiler, `compile_arguments` drops the first and last characters whenever the text starts with "(" and ends with ")". For "Show (1) + (2)" that leaves "1) + (2", which is not a valid expression. It then splits at commas and keeps blank pieces as missing arguments only when there is more than one piece. The native compiler's `unparenthesize` already checks, with `closing_paren`, that the opening paren closes at the very end. So the two paths disagree. The print-list and Case parsing in the statement compiler also carry their own hand-written scanners.

Patching the check in place would leave duplicated logic that can drift again. I would rather have both compilers read call arguments through one shared reader, `read_call_arguments`, and remove `unparenthesize`. With that reader, `compile_arguments` turns every empty piece into a missing-argument literal. I should check that a bare call with no text still yields no arguments. The test should pin down three cases: "(1) + (2), (3), 4" gives 3, 3 and 4; "1, , 3" keeps the empty middle argument; and "Call Show(, 2, )" keeps both the leading and trailing empty arguments.